The library produces detailed messages (loader reasons with file and line, context error text, warnings), but a host has no way to receive them: they are formatted and then dropped. A few failures go to standard output regardless. Hosts need a process-wide way to register a callback via kzSetMessageCallback that receives every message on the thread that caused it. It must be safe to set or clear from any thread, with a clear guarantee about when the old callback stops running. Without a callback, only the shader and mask-loading failures should be printed.

Today kzLogMessage formats into a 512-byte stack buffer, ignores the severity and throws the text away; the comment admits no callback can be registered. I want one delivery path that both kzLogMessage and a new printing variant go through. With a callback set, both hand the text to it. Without one, only the printing variant writes the line to standard output and the logging variant stays silent. I raise the buffer to 1024 bytes, terminator included, and accept that longer text is cut.

The hard part is the promise in the header: once the setter returns, the previous callback is neither running nor called again. An atomic swap of the function pointer can't give that, because a delivery may have loaded the old pointer and still be inside it. A plain mutex would serialise every delivery across threads. So I use a shared_mutex: deliveries take it shared for the whole call, and the setter takes it exclusively. That means the callback can run on several threads at once, which the host has to tolerate. Reentrancy is the edge case. If the callback triggers another message on the same thread, re-locking shared could block behind a waiting writer. So a thread_local depth counter lets nested deliveries skip the lock the thread already holds. A setter called from inside the callback would wait on itself, so when the depth is above zero it returns KZ_ERROR_NOT_SUPPORTED and changes nothing.

The header needs the typedef and declaration. The places that print shader and mask failures probably need to move to the printing variant, which still needs a look. Tests should pin down that a registered callback receives the text and severity, and that a null callback removes it. They should check that the setter fails from inside the callback, that a nested message is still delivered, that over-long text is truncated, and that printing happens only without a callback.